Virtual (manually clocked) streams can't simulate a device being pulled out. There is no way to say "this device is gone", so any behaviour that depends on device loss can't be driven deterministically. When a stream's device is unplugged, it should stop finishing buffers and tell its owner exactly once. Starting it again afterwards should not resume it.

Today a VirtualStream with Pacing::Manual attaches only a finisher to the ManualClock. The finisher hands back the sink and finishes the next queued buffer under mutex_. run() sets running_ under the lock without condition. Nothing models loss of the device. The clock now takes a third callback for unplugging, so the constructor must pass one. I give it a lambda that calls a private unplug(). Under the lock, unplug() sets unplugged_ and clears running_. It then calls sink_.deviceFailed(direction_) outside the lock, so the sink cannot call back into the stream while the lock is held. run() has to return early once unplugged_ is set; otherwise a later start would bring the stream back to life. On the sink side, the worker already ignores a second report while the first is still unhandled. That probably covers repeated unplugs, but I should check whether deviceFailed is ever invoked twice for a single stream.

A test should use ManualClock::unplug on a direction. It should then check four things: the worker sees a single DeviceFailed message for that direction, ordered by its sequence against buffers already done; a later run() does not restart the stream; step() finishes nothing more; and unplug returns false once the stream is detached. I still need to look at whether the realtime thread loop should also honour unplugged_.